The scripted test video source only produces clean stamped pictures, which encoders compress to almost nothing, so tests cannot make an encoder spend real bits. I want an option for per-frame grain that keeps the frame number readable. The microphone tests' voice-format helper should also be shareable by other tests.

Today SourceScript describes timing, size and end-of-stream behaviour, and the source renders each frame through FrameRenderer with the number stamped in. Every frame is flat apart from the stamp, so a test about bitrate or encoder load has nothing heavy to feed it. I will add an integer `noise` amplitude that defaults to 0, so existing scripts behave as before. When it is positive, each byte gets a grain in the range ±noise, clamped to 0–255. A xorshift seed that the source keeps makes the grain differ from frame to frame and still repeat across runs. The picture is bottom-up 24-bit, so the top sixth of the image is the last rows in memory. I leave that part, plus two rows of margin, untouched so that number checks keep working. A test should confirm the stamp still decodes under noise.

Separately, ChooseVoiceFormat currently lives as a free function in the microphone test file. I am moving it into the support code and declaring it in this header. Then other recording tests can ask for 11,025 Hz 16-bit mono in six 1,024-sample buffers without copying it. Its body stays the same.